At a 1024-pixel window width, the reader toolbar currently pushes the page slider and the page label into its overflow menu. The reader then cannot see or drag their position in the book. Both controls should stay on the visible toolbar at that width.

The toolbar is a QToolBar, so its layout uses the platform style's metrics: item spacing, item margin and separator extent. Its buttons size themselves from the style as well. Together that takes more room than the button images were drawn for. At 1024 pixels wide, the last items, the slider and the page label, do not fit and go into the extension menu. I could shrink or hide buttons by hand, or make the window minimum wider. I would rather keep every control and make the bar lay out the way it was designed: no spacing or margin between items, fixed-width separators, and each button fixed at its image width plus a small padding. A proxy style owned by the bar, with a fixed width set on each button, does this without affecting other widgets.

The test sits with the other frame tests. It shows the frame normally and resizes it to 1024×740. Because window managers may apply the size late, it waits for the width to read 1024. Then it checks that the slider and the page label are visible and that their geometry lies inside the bar's rect. A control that is merely visible inside the overflow popup would not pass that second check.